Pressing Ctrl+Z or Ctrl+Y while the keyboard focus is inside a table cell of the editor window does not undo or redo the window's editing steps. The shortcuts should reach the window's undo/redo history from anywhere in the window, including from a focused cell, so keyboard users can step back and forward without leaving the table.

The test currently proves undo and redo only by calling trigger() on the "undo" and "redo" actions directly, which never exercises the keyboard path. When a cell such as the first "Text1" cell has focus, it probably handles or swallows Ctrl+Z and Ctrl+Y itself (a local text undo, or a shortcut conflict), so the window's steps never run. My guess is that the shortcut context of those actions, or the cell widget's key handling, needs adjusting so the window-level actions win. I still need to look at how the actions and the cell editors are set up before picking between the two.

The test should send real key clicks to the cell. Shortcuts only fire in an active window, so it first calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. After Ctrl+Z the display must equal `before` and the undo action must be disabled. After Ctrl+Y the display must equal `after`. This has to hold for every change kind the test covers, including the "option" combo change, and not only for text edits.